The map's header does not state what a load and a save preserve. It should say that every byte of a file comes back unchanged: 0x80–0xFF, the five bytes Windows-1252 leaves undefined, NUL and a lone CR. It should also say how a "#" inside a value survives even though the reader treats "#" as the start of a comment, and which lookup code inside the program should use.

Today the header says only that strings are the files' 8-bit bytes and that nothing converts them. It describes Serialize as "the text Save writes" and says nothing about comments. A value holding "#" is the risky case, because the reader takes an unescaped "#" as the start of a comment. I want the contract written down: Serialize writes the first "#" of a line as "\#", and the reader turns that back into "#", so every value survives a save and a reload. Before I commit to that wording, I have to check that Serialize and the reader really agree on it. I also need to see what the reader does with a literal "\#" already in a value, and with any "#" after the first.

The byte guarantee needs the same checking. A lone CR must not split a line, NUL must not cut a value short, and only the Qt layer may convert. For FindView I add guidance rather than new behaviour. FindValue makes a string of an entry the first time it is asked, so code inside the program should ask FindView, EntryKey or EntryValue instead. A test should round-trip values with a leading "#", several "#", an existing backslash before "#", every high byte, NUL and a lone CR.